The camera simulator can only report a single account in its account list: the device's own user and password. To exercise the client's account page, including accounts whose names or passwords are not UTF-8 (for example GBK bytes), testers need to be able to configure further accounts per camera. Each account should have a user, password, group and status, and all of them should appear in that list.

Today Device::fill substitutes placeholders in a reply template from a fixed table. For accounts that table has only ${user} and ${password}, both passed through escapeXml from cfg. The config struct is gaining an accounts vector of AccountConfig entries. Each entry has a user and a password, a group that defaults to Viewer and a status that defaults to Enable. So fill needs a new placeholder, ${accounts}, that expands to one Account element per configured entry. Each element carries Username, Password, Group and Status attributes, each escaped with escapeXml. I build that string before the vars table, the same way wideGrid is computed there, and add it as one more table entry. I don't add per-account placeholders because the number of accounts varies, so the template can't spell them out.

The block-203 template probably still needs ${accounts} placed after the device's own Account element; that should be checked. Config loading also has to read the account list. I should confirm that escapeXml passes non-UTF-8 bytes through unchanged, so that GBK names reach the client byte for byte. A test should check that two names which differ only in those bytes come back as two separate accounts.